The copy-dialog tests for searching and for the camera each set up an empty C:\CAPTURE folder and list its files themselves, using identical code. That duplication should be gone, so every copy test prepares and reads the capture folder the same way.

SearchTest and CameraTest both derive from ToolsFixture. Each has a constructor that makes C:\CAPTURE in the prefix and points core::gCaptureDir at "C:\\CAPTURE\\". Each also has a Captured() method that walks prefix.Host("C:\\CAPTURE") with a directory iterator and returns the sorted file names. The two copies are the same, so any fix to one would have to be made to the other by hand. The shared fixture already holds prefix, the INI helpers and the main window, so it is the natural place for this code. I am adding two helpers there: a setup call the constructors invoke, and Captured().

The fixture header then needs algorithm, filesystem and vector. It should spell out std::filesystem, because it cannot count on each test file's fs alias. Captured() sorts the names because directory order is not fixed, and tests compare against exact lists. The setup stays a call the test makes, not part of the fixture constructor, because tests that do not use the capture folder should not get one. Both test classes drop their own copies and call the shared helpers. Their existing assertions should keep passing unchanged.